When the data folder is also the working folder, a writer that already holds the data folder's lock then takes the standard history's lock in that same folder, and the second lock waits on the first forever. A lock taken within the same thread for a folder that thread already holds should share the existing hold, so that an import moving records can keep the history consistent without hanging.

Today FolderLock opens the folder and calls flock with LOCK_EX on a fresh descriptor. flock locks on separate open descriptors conflict even within one process, so a second lock on the same folder, taken while the thread still holds the first, blocks forever. With wait false it comes back busy. The importer's commit path holds lock_ on the data folder and now also wants history.LockHistory() from the history's read until the rename, so that no entry names a place in the old file. When the history's folder is the data folder, the current code deadlocks there. I'll record the (device, inode) of each folder this thread holds in a thread_local list. A new joinHeld option makes the constructor share an existing hold instead of calling flock, and Held then reports true. Comparing by device and inode matches "data" and "./data" as one folder, where comparing strings would not.

Joining has to be opt-in. Otherwise the existing case, where a writer that will not wait is told the folder is busy, would change even in the holding thread. A joined lock releases nothing, so the outer lock must outlive it. Release erases the folder's entry only for a real hold. The test should check both cases in one thread: a plain probe on "data" is still not held and not acquired, while a joined lock on "./data" is held. The importer test should also set the working folder to the data folder, to show that the history still follows a moved record without hanging.